Two places turn user-typed hexadecimal text into a 32-bit value: the program address field in the main window and the memory size in device selection. Each does its own blank-trimming and digit parsing, with different code for the same rules. Both should accept and reject exactly the same inputs, so that one fix applies to both places and the two cannot drift apart.

In MainWindowViewModel::TryParseProgramAddress, once the prefix handling is done, the code trims the number with a local IsNumberBlank (space and '\t' through '\r'). It rejects the text if nothing is left, then runs std::from_chars in base 16 into a uint32_t. It returns nullopt on any error or on leftover characters. DeviceSelectionViewModel::ParseMemorySize does the same job its own way. It has a QChar IsNumberBlank, a HexDigit helper and a manual loop that rejects values above UINT32_MAX, and it returns 0 on failure. Keeping two parsers means the rules can drift. I want one helper, ParseHexDigits32, in core/Utils/TextUtils.h that takes a std::string and returns std::optional<uint32_t>. The main window returns its result as is, and device selection calls value_or(0).

That lets me remove <charconv> and the local IsNumberBlank here. The helper probably needs to keep the from_chars behaviour: blanks allowed at either end, but no sign, no second prefix and no separators, as the comment says. Tests should cover empty and all-blank text, "0x 1000"-style inner blanks after the prefix, a leading '-' or '+', trailing junk, 0xFFFFFFFF accepted, and 0x100000000 rejected. They should also check that ParseMemorySize returns 0 wherever the helper gives nothing.